A segmented SDO upload can be kept going forever by a server that keeps answering with empty segments that are not marked last, with correct toggling each time. Such a server should be refused and sent an abort, so that every upload ends. There should also be one way to cancel a transfer that is under way, and that cancel must tell the server.

Right now take_upload_segment checks the toggle bit. It computes the byte count and checks that the data so far plus this segment stays within size_. Then it appends, flips the toggle and asks for the next segment whenever the last-segment bit is clear. A segment that carries zero bytes never moves data_ closer to the limit, so the loop has no end. I add a segments_ counter. Every segment except the last carries at least one byte, so size_ + 1 segments are enough for any object. Going past that fails with unknown_command. So does a zero-byte segment that is not the last, which is caught on the first one rather than after the count runs out. I read the last bit once and use it in both places. A test should feed toggled empty non-last segments and expect the unknown_command failure, with an abort sent.

Node discovery currently cancels by hand: it calls cancel, then abort_request, then send. I move that into cancel_sdo, which does nothing for a transfer that is done, so callers such as discovery and the job runner share one path. Its comment and step_sdo's need updating in the header.